Today the updater keeps flashes apart with a lock that is private to each user's runtime directory. Two processes of different users, or a tool pointed at another runtime directory, such as a second updater, vornix-fwtool or a flashing station, can write the same device at once. The wanted outcome is that only one process at a time writes a given device, whatever user runs it, and that a refusal names the process holding the device. The old per-user flash lock goes away, so the tests that relied on it must still show that another user's planted entries cannot disturb this user.

As root, the hostile-user test plants entries at the names an older layout used: the per-user payload directory and the runtime directory's fallback, both under <temp>/vornix-updater-<uid>. It also plants a session directory owned by someone else. It then runs a child as nobody. The child removes stale runs, creates and writes a payload, and calls FlashLock::tryAcquire twice. It reports five lines: the payload path, whether the write succeeded, whether the lock is held, whether the second taker got Busy, and FlashLock::lockFilePath. The lock file is expected at the home's .vornix-updater-files/runtime/vornix-flash.lock.

The cause of the bug is that this lock only separates processes that share one runtime directory. It is per user, while the thing that must not be written twice is a device. The flash exclusion therefore moves to a lock per device that any user's process can see. The other tests now point their processes at a lock directory through VORNIX_DEVICE_LOCK_DIR, put simulated devices on a MockUsbBus, and expect the refusal to name the holder's process. FlashLock and its header go away, so this test can no longer call them.

I could delete the flash-lock half of the test outright, or move it to a device-lock check. A device lock is not tied to the user's runtime directory, so planting files under the old names says nothing about it. The device-lock tests elsewhere already cover refusal and hand-back. What this test can still pin down is the part the planted fallback used to threaten: the runtime directory itself. The instance lock lives there. So the child asks UserRuntimeDirectory::path for the directory and reports it. I include the header and drop core/FlashLock.h.

If path returns an empty string, the child reports the problem text it filled in instead. That way a failure shows the reason, not a bare mismatch. The answer shrinks to three lines, and the line-count assertion changes to match, so a missing line still fails loudly. The payload checks stay as they are. These are the payload line, the "written" line, and the pattern requiring the run directory <temp>/vornix-updater-<uid>-<16 hex>. The child still ends with _exit so the run directory survives for inspection. The test keeps its precondition: it can only run as root.

The test should assert that, with the planted entries present, the decode is still written and the runtime directory resolves to the home's .vornix-updater-files/runtime rather than the planted temp fallback. The leading comment should say the runtime directory holds the instance lock and no longer mention the flash lock. The test name changes from NorTheFlashLock to NorTheRuntimeDirectory. Other callers of FlashLock and the FlashLockHolder helper probably need the same treatment, so I'll search the tree for remaining uses.